The launcher declares a start-up disclaimer step, but the launcher dialog never actually shows the notice, so users are never asked to agree before the checks go on. The dialog should show the disclaimer modally and report the user's answer back to its caller.

Today the dialog's header declares RunDisclaimer next to ReadAgreed, WriteModInfo and InstallCheck, but the launcher dialog source has no body that shows the notice. I want the smallest working body: build a DisclaimerDialog on the dialog's own m_platform and return whatever DoModal returns. The caller can then tell agree from cancel without the launcher knowing how the notice is laid out. Reusing m_platform keeps it on the same sim or real backend as the launcher, so tests can script it. I pass nullptr as the parent because this probably runs as a start-up check, possibly before the launcher window is up. Whether that timing holds still needs a look.

The disclaimer dialog's header has to be included. Its constructor should take a platform and a parent, and that still needs confirming. A test should script the disclaimer template in the sim windows, press OK in one run and cancel in another, and check that RunDisclaimer returns those same codes. It should also check that no script is left over.